Texel-exact image draws (unrotated, unscaled, at whole pixels) currently switch to nearest sampling however small they are. Each switch of sampler ends the current batch, so a scene with many small icons or sprites drawn at whole pixels, interleaved with filtered draws, breaks into many batches and loses more than nearest sampling saves. Only large texel-exact draws, such as a full background, should use the cheaper sampling. Small images should stay filtered and batch with their neighbours. A texel-exact draw must still look exactly the same either way.

`texelExact` returns true for any four-vertex, axis-aligned quad at whole pixels whose width and height match the texture, and that switches the draw to nearest sampling. Its only check on size refuses when `w <= 0` or `h <= 0`. Nearest sampling is cheaper per pixel, but changing sampler ends a batch, and for a small quad that cost is larger than the per-pixel saving. I add an area threshold: if `w * h` is below a minimum pixel count, set at 128 × 128, the function returns false. The draw then stays linear-filtered and keeps batching. Linear filtering of a texel-exact quad already gives every texel unchanged, so output is the same and only the cost differs.

I use area rather than a per-side limit because the saving grows with the number of pixels shaded. A wide, short strip and a square of the same area are worth the same. The comparison is strict, so a quad of exactly 128 × 128 still qualifies.

The test `FilteredImagesAreFilteredOnlyWhereItShows` uses a 4×1 stripe image, which now never reaches the nearest path, so it no longer exercises it. I change it to a 200×100 image of alternating black and white columns, which is above the threshold. The four draws become stacked 100-pixel bands: texel on pixel, scaled to 400 wide, half a pixel to the right, and texel on pixel again. The test then checks mid-band rows. The exact bands must stay crisp before and after the filtered draws. The scaled band must show an in-between value. The half-pixel band must be close to mid-grey. The grab now covers 400 rows, so the test window's height probably needs a look to confirm it fits.